When a run is given many data files, each report name is checked against every data file by comparing names and file identities pair by pair. Every check queries the filesystem again, so cost grows with the square of the file count. Large batches should stay fast while still refusing to overwrite any data file.

The driver loops over all data files for each report and calls `same_file` per pair. On POSIX that means two `stat` calls per pair, and on Windows it opens handles. That gives quadratic filesystem traffic. I want each data file's identity taken once and kept in a hash set, so each report then needs only one identity lookup. To do that, the platform layer has to hand out the identity itself, not just a yes-or-no comparison. So I am adding a `file_identity` query and a comparable `FileIdentity` value to the interface, with a volume and a file number. Each backend implements it, and `same_file` is rewritten on top of it.

This file looks like the in-memory test backend, where `the_world.files` maps names to shared objects. Here there is no device, so the volume is 0 and the file number is the address of the mapped object. Names bound to the same object then compare equal, the way hard links do, and a missing name returns false. A test should check that two names for one object give equal identities and that distinct files differ. It should also check that a report colliding with another data file is refused, and that the message still tells "itself" apart from "another data file".